The server's advertised message sizes are too large. LIST, STAT and the size a client is told for each message count the closing "." line that only ends the reply. RFC 1939 asks for the octets a client actually keeps: each line ended by CR LF, byte-stuffing undone, and no terminating line. Clients that check the size against what they received, such as curl, see a mismatch. Sizes should equal exactly what a client keeps of every message, encrypted ones included.

Today the maildrop size for a file comes from ServedOctets over the message's stored lines, and the header comment says it counts every line with CR LF, the final "." line included. So every size is larger than the body a client keeps by the length of that "." line and its CR LF. The stored lines are already in their unstuffed form, which is what a client holds after undoing the stuffing. The only error is counting the terminator. The fix is for the maildrop to ask the message for its lines without the final dot, using Lines(true), and to document that ServedOctets should be given the lines in that form.

In this test file I want the size pinned against the streamed bytes rather than against another call of the same counting code. So I'll add a small helper, Kept, that takes the streamed RETR body and does what a client does. It splits it into lines, drops a trailing "." line, removes one leading dot from lines starting with "..", and joins the rest with CR LF. The existing check comparing ServedOctets of message.Lines() with ServedOctets of the file's lines stays as it is. The streamed body still has to equal ExpectedBody. In addition, ServedOctets(message.Lines(true)) must equal the size of Kept(body), for every sample text.

An encrypted file goes through a decode step. Its body line ".dot" is a useful case: the stuffed form must not inflate the size. So I'll also check that its reported size equals the plain join of "Subject: secret", "", ".dot". A daemon-level test with curl, comparing LIST sizes and RETR bytes against the expected kept text, probably belongs in the integration tests alongside this change.